The MSComDlg.CommonDialog class sits under the platform UI layer as a loose `ui` class with a free registration function. It is really a COM component that programs create by ProgID. It should live alongside other components, with registration belonging to the class, and the print dialog tests should keep working against it.

Today CommonDialog is declared in platform/ui/CommonDialog.h inside namespace ui. Its built-in registration is a free function, ui::registerCommonDialog(), which wraps com::registerBuiltinClass with the ProgId, the ClassId and a factory. Callers reach it through that header. The KVBatch entry point and CPrintDlg are among them, along with this CPrintDlg test, which calls ui::registerCommonDialog() after unregistering JubPrint.QuorPrint.

I am moving the class to components/common_dialog/CommonDialog.h, out of namespace ui, and turning registration into the static member CommonDialog::registerBuiltin(). The class keeps its ProgId and ClassId as static members, so a static registration function sits naturally beside them. A free function in a new namespace would not. ShowSave still needs ui::askSaveFileName, so that call becomes qualified. In the test, only the include and the registration call change. The test still checks two things: with no print component and no registered dialog, CreateDC raises 429, and once the dialog is registered it chooses the printer. Any other includers of the old header probably need the same update.